Building collation keys is slower than it needs to be. For a unit in the contraction range that does not pair with its follower, the walk's hot path reaches its weights through three dependent loads. That cost is paid on every character of every string compared. The wanted outcome is a cheaper lookup with exactly the same keys, whatever table state a load leaves behind.

Today Element reads slotIndex_[offset], then indexes entryLists_ with that slot, then dereferences the vector's storage to reach front().weights. Each load depends on the one before it, so the common case, a unit with a slot and no pairing follower, sits behind a chain of misses. I will keep a per-offset array that holds the slot and a copy of entry 0's three weights side by side. One load then gives both the slot test and the returned pointer. The contraction scan still goes through entryLists_, because it is rarer and needs every entry. Caching only a pointer into the vector would remove one load, but it would go stale whenever entryLists_ reallocates. Copying the values is simpler.

The copy must track every change to the table. ResetTable refreshes it. LoadTable refreshes it through a scope guard, so a load that throws partway, for example when the file cannot be opened, still leaves the copy consistent. Any other path that changes slotIndex_ or entryLists_ probably needs a look. For a slot with an empty list the weights become zeros, where the old code called front() on an empty vector. A test should check that keys match the old results for plain units and contractions, including a doubled letter whose own line came first. It should also check that keys are still correct after a failed load and after a reset.